The status tab of the main monitor window does not react properly when the user picks a printer, starts a printer search, or resets the counters. The window should stay responsive while such an action is waiting on the printer, but not wait forever. The "no printer connected" message should read the same wherever it is shown.

Today `MainForm` reads and shows status through `TabRead`, `StatusShow` and `Transferring`, and switches tabs with `ShowTab`. Nothing in the form owns the status tab's logic, and it has no handlers for printer selection, search or counter reset. I plan to give the form a `StatusTab` object held in a `std::unique_ptr`, probably because it can only be built once `window_` exists. The form gets three handlers that forward to it: `OnPrinterChosen`, `OnSearch` and `OnCounterReset`. Those actions can take a while, so I want a `PumpUntil` helper. It runs the window's messages until a predicate holds or a millisecond bound passes. A plain blocking wait would freeze the UI, and a wait with no bound could hang. Passing a `std::function` predicate lets each handler state its own done condition.

The edge cases are a predicate that already holds, which should return without pumping, and a bound that runs out, which must return anyway. The status table's no-printer caption should come from the form's shared `form::kNoPrinterConnected` instead of its own literal. Tests should check that `PumpUntil` returns in both cases and that the caption matches the form's text.